Several sources in this tool no longer match what the project's code formatter produces. Some long calls sit on a single line past the width limit, some short signatures are wrapped although they would fit, and some string concatenations break at different places than the formatter chooses. Running the formatter therefore rewrites them, which adds noise to every later change. The files should be brought to exactly the formatter's output, with no change in behaviour or in any message text.

In run_pass, the progress message is printed by an if statement with its std::fprintf on the same line, and that line runs past the width the formatter allows. crop_window's signature is split over two lines although it fits on one. Its note about the cropped window breaks the concatenation after the words that follow the column count, while the formatter prefers another split. None of this affects what the code does. It only means that the next formatting run touches these lines, and unrelated edits end up mixed into real ones.

I would rather run the formatter over each affected file than adjust lines by hand, so the result is exactly what the tool emits and stays stable. The same problem probably exists in the neighbouring sources that build refusal messages and notes, in the writer, the table printer and open_and_align's declaration, so those should be reformatted together rather than in separate passes. That keeps the whole tree consistent under one run.

The main risk is text. Where the formatter moves a break inside a chain of + operators, or between adjacent string literals, the resulting string must come out byte-for-byte the same, including spaces such as the one before "columns;" and before "cannot be written:". I will check that every split falls between whole operands and that no literal gains or loses a character. The existing tests that compare notes, refusals and progress output should keep passing without edits. A formatting check in the build would pin this down, because a second formatter run should then change nothing.